Three fuzz targets each define their own identical notifier class that answers every message box with its default button and returns empty file names. That copy-pasted boilerplate should live in one place the targets share, so behaviour stays consistent and new targets don't copy it again.

Today each fuzz target carries a private CSilentNotifier in an anonymous namespace. It overrides MessageBox to return DefaultAnswer(flags) and returns empty strings from GetOpenFileName and GetSaveFileName. LLVMFuzzerInitialize then installs it through SetNotifier. The three copies are word-for-word the same. A fix to one would easily miss the others.

The file that already declares LLVMFuzzerTestOneInput, and that the targets probably reach through FuzzTarget.h, is the shared spot. I'll include Notifier.h there and define CFuzzNotifier with the same three overrides. I'll also add a comment on why it stays silent: a fuzz run pops up thousands of boxes. Each target then drops its own class and its Notifier.h include, and declares a static CFuzzNotifier instead. It need not sit outside any anonymous namespace for every target to see it. Behaviour should not change, so the test is simply that each target still builds and runs without blocking on a dialog.